The verification section of the archive's page only shows the guidance scores as tables, so it is hard to see how forecast error grows with lead day. I want a chart of mean absolute error by lead day in that section, with one line per scored guidance. The city's own issued forecast should appear as a line too once the verification carries its scores. Until then, the chart should show the guidance alone and not draw an empty line. This lets readers see at a glance how skill falls off with lead time.

Today VerificationSection writes the ratio paragraph, then ScoresTable, then the backtest line and table. The per-lead-day error is there, but only as table cells. The verification already gives `Scores(g, k).All()` as an ErrorSums for each scored guidance and lead day, and MaeHundredths turns that into hundredths. So the guidance lines need nothing new from the data. I build one line per entry of kScoredGuidance, named by its FactsOf word, covering lead days 1 through its lastLeadDay. Where a count is zero I leave that day's value empty instead of plotting a zero, so gaps stay gaps. I place the chart right after the scores table.

The drawing itself belongs in the shared charts code, which I expect to offer MaeChart taking MaeLine values. That needs a look. A MaeLine has a name and an array of optional values sized kForecastDays + 1, indexed by lead day. I wrap the chart in a "charts" div and add matching flex styling to the shared stylesheet so several charts can sit side by side.

The city line is the awkward part. The verification does not yet score the issued forecasts. Rather than invent a placeholder, I keep a small function that returns an all-empty array for now. I include the city line only if at least one value is present. A test should pin down three things: with no city scores, only guidance lines are drawn; lead days with zero count produce no point; and values are MAE in whole units, that is hundredths divided by 100.